Bench calibration and the panel host's Measure buttons only work with the concrete station class. Anything that wants to fill reference boxes or run a bench calibration must hand over a full station, including its trace wiring, even though the calibration code only asks it for a profile, readings and source control. Bench calibration and panel hosts should depend only on what a reference bench provides, so another bench (a simulated or fake one, for example) can drive them. Tracing of instrument readings and source changes must keep working exactly as it does today.

Right now `MeasureIntoBoxes`, `CalibrateFromBench` and the internal `BoxFiller` all take a `Station&`. From it they use `Profile()`, the per-box measuring, and `SourceOff` (and probably the matching source-on call) around the current calibration. The bench calibration header includes `session/Station.h`. The host side has the same coupling: `HostPanel::SetStation` and `NBCalView` hold a `session::Station*`. The same file also defines `TraceStation`, which sets `station.onMeasure` and `station.onSource` to write "Measure" and "Source" records to `platform.Trace()`. That is why it pulls in `platform/TraceLog.h`. Those callback members belong to `Station` itself, not to the bench abstraction, so tracing is the one part of this file that truly needs the concrete class.

I plan to switch every bench parameter in the calibration code and the host panel interface to `ReferenceBench`, and have the header include `session/ReferenceBench.h` instead of the station header. I still need to check that `ReferenceBench` exposes everything these functions call, namely `Profile()`, `SourceOff(std::string&)` and the measuring and source-on operations. `Station` has to implement it so existing callers still convert. In `HostPanel` the forward declaration becomes `class ReferenceBench;`, and `NBCalView` changes its override and its `station_` member to match. A looser design would take a `std::function` per operation. But the calibration code calls several related operations on one object, and an interface keeps those together.

`TraceStation` moves into the station's own source file, next to `SourceOff`, and brings the `Platform.h` and `TraceLog.h` includes with it. Its declaration leaves the bench calibration header and should be declared next to `Station` in its header. The body stays as it is, so the optional `channelGroup` handling and the recorded fields do not change. Since the calibration header no longer pulls in `Station.h`, any translation unit that builds a `Station` or calls `TraceStation` and relied on that transitive include breaks. The CLI files, the panel test and the simulator header each need an explicit `#include "session/Station.h"`. I also need to check whether any other code reaches `Station` through the calibration header.

A test should build a minimal fake `ReferenceBench` and pass it to `MeasureIntoBoxes` and `CalibrateFromBench`. It should confirm that boxes fill, that `again` re-measures boxes that are already filled, and that with a current source the `SourceOff` error lands in `outcome.error` only when no earlier error was set. A second check should attach `TraceStation` to a real `Station` and confirm that the trace still receives "Measure" and "Source" entries.